Drawing the landscape picture is slower than it needs to be on large landscapes that are shown often. Every output allocates a brand-new image, and the one-pixel-per-cell path checks each cell's species against the colour table one at a time. I want the picture drawn faster and its pixel storage reused from one output to the next. A display that still holds the previous picture must keep seeing it unchanged. The pixels must stay exactly the same, and an out-of-range species must still be reported as a failure.

Right now DrawLandscapeBitmap builds a new QImage of MaxX*PIX by MaxY*PIX on every call and returns it by value. LandscapeOutput::OutputLandscape calls it each time it writes or shows a landscape, so each output pays for a full allocation. In the pix == 1 loop, each cell's species is cast to uint32_t, compared against ColorMap::Size, and looked up in the table. That compare-and-fail branch inside the loop probably keeps the compiler from vectorising, and the lookup is a gather the compiler can't easily do on its own.

For the per-cell work, I'll move the species check out of the loop. A row routine clamps each species to the table's last index, writes that colour, and returns the highest species it met. The caller then fails once per row if that value is above the last index. Because the cast is to unsigned, a negative species becomes huge, so it is also caught by the maximum. One thing does change. A bad cell now gets the last colour written before QRL_FAIL fires, where before the failure came first. That seems harmless, since the draw fails either way.

With the branch gone, the row can also be done eight cells at a time using AVX2. Cell is eight bytes, a species followed by a rate. Two unaligned 256-bit loads bring in eight cells. A shuffle picks out the species lanes in the order s0 s1 s4 s5 | s2 s3 s6 s7, and a 64-bit permute puts them back in order. Then comes an unsigned max into the running highest, an unsigned min against the last index, and a 32-bit gather from the table. The cells left over after the last full group of eight go through the scalar loop, which starts from the reduced maximum. I'll guard the kernel with QRL_WIDE_KERNEL and target("avx2"), and choose it at run time through WideKernelAvailable(), cached in a function-local static. A static_assert on sizeof(Cell) == 8 protects the layout the shuffle depends on. Both paths sit behind a single ColourRow entry point that takes a wide flag, so tests can run each path directly.

For allocation, I'll add an overload that draws into a caller-owned QImage. It reuses that image only if the size and Format_RGB32 match and the image is detached. If it is shared with a displayed copy, writing through scanLine would force Qt to copy the old pixels first, and the displayed copy must not change anyway. Allocating fresh is cleaner in that case. The old by-value overload just calls the new one.

LandscapeOutput then holds two pictures and alternates between them. The display can keep the one it shows while the other is drawn. Once the display lets go of its copy, that buffer is probably unshared again by its next turn and gets reused. The header needs <array> and <cstdint> for the new declaration, and the output class needs <QImage> and <array>.

Tests should check that the wide and plain paths agree on both pixels and returned maximum. They should cover row lengths from 1 upward, so both sub-eight rows and long rows with remainders are hit, and rows with and without one species beyond the table. A second test should check that redrawing an unshared picture keeps the same constBits, while redrawing one that another QImage still holds leaves that copy's pixels unchanged.